The settings fuzz check writes its scratch ini file to the system temp directory. Saving there syncs the file and its folder to disk, which slows every fuzz iteration. The check should use an in-memory location when the system has one, and fall back to temp otherwise.

Right now CheckSettingsFile builds a static path with QDir::temp() and writes fuzz_settings-<pid>.ini there. The file is truncated and rewritten on every input. The save probably syncs both the file and its folder. On a disk-backed temp directory that cost repeats for every input, so throughput drops for a reason unrelated to the parsing under test.

I'll pick the folder once, in a static initialised before path. I use /dev/shm if QFileInfo reports it writable, and otherwise QDir::tempPath(), so systems without it still behave as before. The pid suffix stays to keep parallel fuzz processes apart. The check runs once per process, which is cheap. QFileInfo needs its header. The file's contents and the assertions do not change. A test should confirm the fuzz target still opens, writes and rereads the file in both cases, /dev/shm present and absent.